The simulator's per-device state is a bag of public fields: the model pointer, the behaviour, the NV slots, the counters and the hidden "seen" counters behind each answer fault. The network, the channel node and the message handlers all reach in and change these directly. Nothing ties a fault's settings to its counter, so changing a drop, double or malform fault at run time can leave a stale count and make the fault fire on the wrong message. The device state should own its data, and changing a fault should always restart its count, without altering how the simulator behaves today.

Right now the network code reads `d.model->…`, `d.behaviour.…` and `d.slots`, bumps `++d.counts.…` in place, and calls the free `faultHits(d.behaviour.drop, f.code, d.dropSeen)` itself, passing in the matching seen counter. Each caller has to pick the right pair, such as drop with `dropSeen` or doubled with `doubleSeen`. The channel node does the same thing again in `answerRequest` and `acknowledge`. That pairing is the weak spot. If anything replaces `behaviour.drop` and leaves `dropSeen` alone, the next-hit arithmetic carries on from an old count.

My plan is to make `DeviceState`'s members private (`m_model`, `m_behaviour`, `m_slots`, `m_counts` and the `m_*Seen` counters). Reads go through accessors. The fault check becomes a member, `faultHits(Fault, code)`, which picks the right behaviour entry and the right seen counter inside the class and forwards to `lonsim::faultHits`. Faults change only through `setDropped`, `setDoubled` and `setMalformed`, and each of these resets its own counter. Counters are bumped with `count(&DeviceCounters::x)`. One pointer-to-member entry point is smaller than a method per counter. It also means no caller ever holds a mutable reference to the whole counters struct.

I considered a lighter fix: keep the fields public and only add the setters. Public `dropSeen` and `behaviour` would still let any caller bypass them, so the invariant would hold only by convention. The accessor route costs more edits, but they are mechanical.

In this file the edits are all call-site rewrites. The constructor and `advance()` still need to set `slot.nextUnsolicited` while walking the slots, so `slots()` must have a non-const overload that returns a mutable range. `device()`, `targetsOf`, `sendUnsolicited` and `fileRequested` switch to `model()`. `transmit`, `advance` and `fileRequested` read `behaviour()` for `silent` and `delayMs`. `authenticate` and `fileRequested` use `count` for `challenges` and `fileTransfers`. Outside this file, the channel node and the message handlers get the same treatment, and the handlers also move to `selected()`, `slotCount()` and `slotAt()`. Anything else that pokes these fields will fail to compile, which is useful. The places that configure faults at run time probably need a look so they call the new setters.

One subtlety: `transmit` can call the drop check on two paths for the same target. One is the acknowledged path with no reply, and the other is before the reply is sent. Every call advances `m_dropSeen`, just as the free function did with `d.dropSeen`. The order and number of checks must stay exactly as they are, or drop patterns shift. The same applies to the double check that follows a sent reply. The malform path is now reached through `Fault::Malform`, but `spoilReply` lives elsewhere and still needs checking to confirm it goes through the member too.

Tests should pin down the following. With a fixed drop or double fault, the same frames are dropped or doubled as before, on both the `transmit` path and the channel-node path. Calling a setter partway through a run restarts the pattern from zero. The counters for `failureAnswers`, `dropped`, `challenges`, `duplicates` and `fileTransfers` still rise once per event. A silent device still sends no unsolicited updates.